When a view asks for commits from the indexed part of the log, the reader scans inward from both ends, a fixed amount per end per round, until every candidate is found. If the wanted records all sit at one end, the other end still gets read at the same pace. That wastes reads on long logs and keeps walking into the middle. The lookup should spend less effort on the end that is turning up nothing while the other end is finding records.

Right now the loop in read_log_records alternates between the front and the back of the unread range [front, back). In every round each side reads up to STRIDE bytes (64 KiB), always ending on a line boundary, and every line goes through take. The loop keeps going until the two ends meet or found_maybe reaches maybe_count. Both sides get equal weight no matter where the hits are. So when the candidates cluster at the back, the front keeps consuming 64 KiB per round without finding anything, and the scan heads toward the middle of the log that the comment says we want to avoid.

My fix keeps a separate stride for each end. In each round I note found_maybe before the front pass and before the back pass, so I can tell whether each side found anything. An end drops to STRIDE / 8 only when it found nothing and the other end did find something. In every other case an end reads at full STRIDE: both found records, neither did, or this end did. I chose this over stopping the barren end altogether because candidates can still be split between the two ends, and a side that is merely slowed keeps making progress. Since the stride is recomputed every round, an end picks up full speed again as soon as it finds something.

The boundary handling stays as it is: each pass stops at the other end's position, and lines are read whole even when that overshoots the stride. The comment above the loop needs a sentence describing the slowdown. A test should cover candidates placed only near the end of a large indexed log, checking that all of them are returned. It should also cover candidates split across both ends and a log smaller than one stride.